The block-device topology code carries its own private reader for the kernel's mount table. It finds a mount by device number, undoes the octal escapes and picks out the mount source. Other parts of the project need the same lookup, and keeping several hand-written parsers of that format risks them drifting apart, for example in how escapes or the separator field are handled. I want this code to use the project's single shared mount-table reader instead. Resolving a file system's backing device, including through a device-mapper link, must behave exactly as it does now.

Right now `BackingDevice` first checks whether sysfs knows the file system's device number directly. If it does not, it calls the file-local `MountSourceOf`. That function opens the mountinfo file and compares the third field of each line with the "major:minor" text from `NumberText`. For the first matching line it looks for the " - " separator, reads the type and source after it, and returns the source through `Unescape`, which turns three-digit octal escapes back into characters. A source that does not start with "/dev/" yields 0, and otherwise the link is followed into sysfs.

None of this parsing is specific to block topology. The plan is to include the shared mount-table header and call `FindMount(mountInfo_, fileSystem)`. It returns an optional `MountEntry`, and I take its `source`, using an empty string when nothing matches. The empty string keeps the existing "/dev/" prefix check as the single place that decides the answer is 0, so the rest of the function does not change. `DeviceFolder` also needs the "major:minor" text for the sysfs path, and I switch it to `DeviceNumberText` from the same header. That lets me drop the local helper rather than keep two spellings of one format. `ParseDeviceNumber` and `ReadDeviceFile` stay here because they read sysfs files. The file still reads text itself in `ReadDeviceFile`, so I will check which standard includes are still needed before removing any.

I could move only `Unescape` into the shared code and keep the line loop local. That would still leave two places splitting mountinfo lines, which is the duplication I want gone. Going through one lookup that returns a whole entry also lets later callers use the mount point or type without parsing again.

The old behaviour the shared reader has to match needs a look before I rely on it. It should take the first mount whose device number matches, not the last. It should find the source after the " - " separator, so that a variable number of optional fields before it does not shift the columns. It should decode an escape only when all three following characters are octal digits, and an escape may end the field. A missing or unreadable mountinfo file should simply give no entry.

Tests should cover several cases, each through `BackingDevice` with a fake sysfs root and mountinfo file. A device sysfs knows is returned unchanged. A mount whose source is a "/dev/mapper/..." link resolves to the dm device. A source containing "\040" is unescaped before the link is followed. A non-"/dev/" source such as a network share gives 0. A device number with no matching line also gives 0.